A new post-smoothing order option has arrived, and old study summaries lack its column. Rows read from them should report that post-smoothing followed the pre-smoothing order, as it always did, and not come out empty. Also, the per-level LFA columns rho_lfa_k2..k4 must not be treated as method options.

This file reads summaries and decides which columns belong to the method. `guardada` keeps a set of columns that are measurements or grid data, plus every method option name and the repetition columns. That set now has to include rho_lfa_k2, rho_lfa_k3 and rho_lfa_k4. Otherwise those columns would probably be taken as part of the method and would split rows that share one method. The new study row carries those values, probably so the LFA figure can show rho for the largest k.

The other part is back-filling for old summaries. In the block that already fills coarse-operator, interpolation and coarsening with their defaults, I add post-order as "same", since that was the behaviour before the option existed. That block seems to run only for multigrid rows. That fits a test where a single-grid history leaves post-order empty. Tests should check that an old summary reads back as "same" and that a post-order sweep still groups rows by method.